Several map sources and tests don't match the project's formatter style. The problems are misaligned columns in brace-initialized tables and trailing comments, lines past the column limit, and one-line bodies or wraps placed where the formatter would put them differently. One test also has an unbraced single-statement if around an assertion macro. The code should be reformatted to the standard style with no change in behaviour, so later edits produce clean, reviewable changes.

In the map-load test file, the rows table in SpecificationsSetWallBlockAndList pads its first-column entries one space wider than the formatter does. The pattern elsewhere is the same: the MapDoor trailing comment is misaligned, and calls like Cursor::Number, InGrid and the MapController constructor sit on single lines or wrap where the formatter would lay them out another way. In MusicFollowsTheMusicControl, the EXPECT_EQ on music.requests breaks the ternary across lines. Below it, `if (c.requested) EXPECT_EQ(...)` wraps a gtest macro in an unbraced if. That works but it is fragile and the style discourages it, so I give it braces.

I'm only running the formatter's output by hand and adding those braces, not changing any logic. That means every table value, case string and condition stays exactly as it is. The split string literals in the map-file test ("\x05" "DockNo swimming" and "Long\xFF" "after") must keep their concatenation boundaries. The split there is deliberate: it keeps the hex escape from eating the following letters, so I move only the line breaks. No new tests are needed. The existing suite passing unchanged is the check, together with the formatter reporting nothing more to change on these files. Other files in the tree probably need the same pass, so that still needs a look.